When a "start all" is stopped while a long list is still being queued, the rows not yet queued are left as they were instead of reading as stopped. Every row the stop reaches should show the same stopped state and message, so the list looks consistent.

Today BatchControl::StartAll checks stop.stop_requested() at the top of its loop and simply breaks. Rows already handed to m_missions.Start get stopped through MissionManager::StopLocked, which cancels the job and sets the error text "错误信息：主动暂停". Rows after the break keep their startable state, so they look untouched next to their stopped neighbours. I will keep iterating instead of breaking. A row that isn't startable is still skipped. A startable row reached after the stop gets marked as cancelled with progress 0 and the same error text. The marking belongs in MissionManager as a static helper, so the text lives in one constant shared with StopLocked and can't drift.

The helper needs no lock and no registered job, since the row was never queued. Moving the stop check below IsStartable matters, because only startable rows should change. I should still check that ROW_CANCELLED is what StopLocked's path finally leaves a not-started queued row in. A test should request a stop midway and assert that every remaining startable row is cancelled with progress 0 and the stopped text, while non-startable rows are unchanged.